Setting page settings through automation can accept a page-setup record that the files cannot keep. Examples are a header font family, weight, character set or size past what the file forms hold, or a print range past the worksheet. Such a record saves but does not load back. Automation should refuse it with E_INVALIDARG, so that whatever is set survives saving and reloading in every native form.

Today the load checks in this file hold a private CheckPage, inside the anonymous namespace, which CheckSheet uses. It tests the print range kind, parses the formatted print range back, and checks scale (unless fit to sheet), first page number, copies and finite distances. The automation side, IsPrintablePageSetup, does its own narrower range checks and never consults these load rules. So it lets through values the readers later refuse, such as a range column past kLastColumn or font codes past their tables. I'd rather reuse the loader's rule than copy its limits into the automation file, because copies would drift. So I'm taking the function out of the anonymous namespace as CheckPageSetupRecord, declaring it in the header, and reopening the namespace for CheckView and the rest. IsPrintablePageSetup then calls it along with CheckPageSetup, and CheckSheet calls it under the new name.

Tests should pin both edges. Family 5, weight 3, charSet 16, size 254, and c2 at kLastColumn or r1 at kLastRow should be accepted. One past each should be refused and leave the record unchanged. A record at those last values should also come back whole from the XML, binary and compressed forms.